When a zone load or transfer is abandoned (a read error, a refused rename, an exception, or a transfer that goes past its bounds), the staging list is emptied, but it keeps the memory it grew to. After a large zone fails once, that memory stays held for the life of the process. Freeing a big list while the zone lock is held can also stall queries. The staging list should end up truly empty, and cleanup should not block lookups.

The destructor of StagingClaim currently takes the zone's recursive mutex, calls clear() on engine_.zone.staging() and resets staging_claimed. Clearing does leave the list empty for the next load. But the list's indexes probably hold on to bucket arrays sized for the largest zone the list ever held, so one oversized or runaway transfer leaves that footprint in place indefinitely. All the destruction work also happens under the lock that queries need, and freeing many records can take noticeable time.

Rather than clearing in place, I'll declare a local RecordList before the locked block and std::swap it with the staging list while holding the lock. The engine then holds a freshly constructed list with no oversized buckets, and the old records sit in the local, whose destructor runs at the end of the destructor, after the lock_guard's scope has closed. A shrink-to-fit style call could not be relied on for hash index buckets, and moving the list out would leave the moved-from state less clearly defined than a swap with a fresh object. staging_claimed is still reset inside the lock, and the early return when held_ is false stays as it is.

The comment should list the transfer-beyond-bounds case along with the others, since that is probably the case with the largest abandoned list. The include reordering and stray blank lines in the file are unrelated tidying. A test should abandon a claim after staging many records, then check that staging() is empty and that a new claim can load normally.